The console window always opens at the same small fixed size, 771 x 557, whatever the monitor. It forgets its size, position and maximised state between runs. The alarm queue beside the map has a fixed width, and the operator cannot widen it or get it out of the way. On a large control-room screen the operator has to rearrange the window at every start.

The wanted outcome has three parts. The first start should open the window at a sensible share of the screen. The next start should come back the way the operator left it, as long as that screen still exists. The alarm queue should be resizable and foldable down to a count the operator can still see. The window must never get smaller than today's minimum.

Today create() resizes the window to INITIAL_WIDTH by INITIAL_HEIGHT. It stores that size in m_minimumSize and makes it the minimum. The browser view is parented directly to the dialog and given rect(). The AlarmPanel is another direct child, and layoutChildren(bool resized) places everything by hand. pageWidth() subtracts the queue when it shows, and pageHeight() subtracts the intake line. So "first size" and "smallest size" are one constant. Nothing records where the window was, and the queue's width is whatever layoutChildren gives it. That is the whole cause: geometry is hard-coded and never kept.

I split the constants apart. MINIMUM_WIDTH and MINIMUM_HEIGHT keep the 514 x 343 dialog-unit floor, and m_minimumSize goes away because setMinimumSize can take the constants directly. Where the window opens then becomes a placement decision. placeWindow(optional<WindowGeometry>) handles it: with nothing kept it opens at 85% of the screen's free area, and with kept geometry it restores size, position and maximised state, but only on a screen that still exists. Setup.db is read later, in initialise, so create() calls placeWindow(std::nullopt) first and the kept geometry is applied once the settings are in. Saving happens at the stop, through getGeometryToKeep(). The queue's width and fold state belong in the same record, because the operator experiences them as part of the window's layout.

For the queue I use a QSplitter holding the map and the AlarmPanel instead of extending the hand-written layout. A splitter gives dragging for free and keeps the queue's width while the map absorbs window resizes. I set setChildrenCollapsible(false) and ALARMS_MIN_WIDTH of 240 so the queue can't be dragged to nothing. Folding is a separate, explicit act. An AlarmStrip above the map shows the count and toggles the queue. m_alarmWidth remembers the operator's width from splitterMoved, but only while the queue is visible, so hiding it doesn't record a zero. The other alternative, letting the splitter collapse the panel, would lose the count and make the fold state implicit. The browser has to move into the splitter, so applyMapSettings now creates it there the first time, beside the queue.

Edge cases come next. showAlarms() has to combine three inputs: the open count, the fold, and the remembered width. It must also cap that width at half the window, so a width kept on a wide screen doesn't swallow the map on a smaller one. Zero open alarms hides both the strip and the queue. The page also has to learn its size from more than just top-level resizes. Dragging the splitter or showing the strip changes the view's size without a resizeEvent on the dialog. That's why I install an eventFilter on the view, and layoutChildren no longer needs its resized flag. pageWidth and pageHeight must also account for the strip.

Other things need updating too: the class comment and the header declarations. The start should also still be traced, and create() gets a StartupTrace mark.

For tests, ThePageFollowsTheWindowSize can no longer expect the initial constants. It should compare the page's global.width and global.height with the window's actual size, then check that resizing below the floor stops at MINIMUM_WIDTH by MINIMUM_HEIGHT. I also want coverage that folding and unfolding keeps the queue width. The queue should be capped at half the window. Kept geometry on a screen that is gone should fall back to the first-start placement, and kept geometry should be restored on the next start.